The history store's tests for blocked writes are split in two. One test covers a lock held past the wait and a full disk. The other covers a lock held only a moment. They use different setups. In the first, the lock is taken by a connection on the test's own thread, which is not how another program would hold it. I want a single table-driven test for all three situations, with the lock always held the way a separate program would hold it. I also want the link-refusal table to say in one column what stands at the path and when it appears.

Today `failedWriteIsTriedAgain` has two rows: locked and full. It writes one row successfully, then takes the lock or makes the disk full. It records and writes twice, checks that each write reports `Busy` or `Full` and that two rows stay kept, then lifts the blocker and expects the next write to store all three. In the locked row the holder is an `Sql` on the test's own thread, using the `lock()` helper to run `BEGIN IMMEDIATE`. A separate test, `briefLockIsWaitedFor`, starts a `std::thread` that holds the lock for 300ms and checks that a write waits it out. That test relies on whatever the store's default lock wait is, because it never sets one.

These are one behaviour seen from three sides. SQLite waits for a short lock and gives up on a long one, and a full disk fails the same way a long lock does. I want one body with three rows. The columns are `full`, `waitMs`, `failures` and the expected `cause`. "Locked a moment" waits up to 5000ms against a 300ms hold and expects no failures. "Locked past the wait" and "no room on the disk" wait 20ms and expect two failures. Each row now sets the wait explicitly, so the brief-lock case no longer depends on the default. Two records are written in a loop, and the write numbered `price` must fail with `cause` exactly when `price <= failures`. After that the kept count must equal `failures`. Once the blocker is lifted, one more write must succeed and leave exactly two rows. The old leading successful write goes away, so the expected total drops from three to two.

For the lock I use one holder in every locked row: a connection on a thread of its own, opened under the name "holder". That matches what SQLite would see from another program better than a second connection on the test thread does. I run it with `std::async` and two promises, not a bare thread that sleeps. `held` tells the test the lock is taken. `release` ends it: the holder waits on it for 300ms in the brief row and up to 60s in the failing rows. So the failing rows hold the lock exactly as long as the test needs, and they do not race a timer. `holder.get()` joins the thread and passes on any exception. Since `release` is declared before `holder`, an early return from a failed check still finds the promise alive. The future's destructor then blocks only until the holder's wait runs out, which is bounded.

With that, `Sql::lock()` has no caller left. The holder runs `BEGIN IMMEDIATE` through `exec` directly, and `<thread>` is no longer needed. `<future>` stays. `NoRoom` now lives in an optional that is reset before the final write, not scoped in an inner block.

In `linksAndSpecialFilesAreRefused` the `afterOpening` bool only ever goes with a link. I fold it into `kind` as "link while open" and derive `afterOpening` from the suffix " while open". The target choice then has to use `startsWith(u"link")`, so that both "link" and "link while open" point at the outside database. "dangling" must still point at the missing "new".

The tests should pin down that a short lock is waited out with nothing kept, and that a long lock or a full disk fails each write with the right cause while every row stays kept. They should also show that one later write stores them all. The link rows should keep their errno expectations unchanged.